This test file has drifted from the project's formatting conventions. Some lines exceed the line-length limit, for example the Latin-passage check in `composition_fault`. Elsewhere, short constructs are broken across lines even though they would fit on one: the `has_special` lambda and several `kQuotedRows` entries. The `QVR_TEXT` macro body is not in the formatter's layout either. A formatting check would flag the file, and later edits would carry unrelated whitespace churn. Please bring the file in line with the formatter's output. Test behaviour, every string literal and every table entry must stay exactly as they are.

The file behaves correctly today. The problem is layout only. In `composition_fault`, the loop that rejects Latin-passage marks outside the Japanese segment tests for `.b.` or `.e.` in a single `if` condition that runs past the line limit. In the `StandardRows` test, the `std::any_of` lambda behind `has_special` is spread over three lines although the whole call fits on one continuation line. Several `kQuotedRows` initializers were wrapped by hand at points the formatter would not choose: the Korvendalmatic row at 17, the M-System row at 29, and the `unique_device_type_code` 253 row. The `QVR_TEXT` macro is written as a one-line braced initializer, which the formatter lays out differently.

The cause is probably that these lines were edited without the formatter being re-run. The other files being reformatted in the same pass point the same way. Those files show the same kinds of reflow: long calls split, short ones joined, and trailing-comment spacing normalised. So I will reflow this file to the formatter's output and not adjust single lines to taste. Any hand choice would just be undone on the next formatter run.

I could reflow only the over-long line, but that leaves the file dirty for any format check. I could also tweak the formatter configuration so the current layout passes, but that would disturb every other file. Taking the formatter's result as it stands is the only way the file stays stable. That includes its slightly unusual handling of the macro, which moves the braced body onto a continuation line with padded braces. For `kQuotedRows`, this means each entry's last field goes wherever the limit allows. The Korvendalmatic row now breaks before `nullptr`, while the M-System and device-type rows fit on one line.

The risk is touching content by accident. The string literals hold the test's expected texts, including accented characters, `|kt|` markers and `.b.`/`.e.` marks. Not one character of them may change, and no literal may be split or joined. The numeric row keys, the table pointers and the second expected-text field of each entry must stay exactly as they are. The `QVR_TEXT` expansion must still produce the same three-member initializer for `NamedText`. The line continuation has to be the macro's last character on its line. The `i + (has_kt ? 1 : 0) < segments.size()` bound in the segment loop stays untouched, and so does the early return's message.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same `kQuotedRows` and `kTexts` coverage and the same `StandardRows` assertions. Beyond that, running the formatter over the file should leave it unchanged. That is what pins the result down, and it is worth repeating on the other files touched in the same pass.